The tone picker's code tables use fixed pixel widths per column. With larger fonts, other font families or translated settings, the bold tone values in the CTCSS table and the DCS codes no longer fit. They get cut short with an ellipsis, so the user cannot read the very value they are choosing. The dialog is also sized while only the CTCSS table is visible, so switching to a DCS table can produce a table that does not fit. Every code should stay fully readable in the current font. The dialog should keep one size that fits whichever table is shown.

Today shapeTable does all the table setup in one pass. It sets columns, rows, header behaviour and scroll-bar policy. It also applies a list of hard-coded column widths and fixes the table's size to the sum of those widths plus the frame. For CTCSS the widths are 32, 43, 32 repeated five times. For DCS they are 25, 43 repeated. FillCodeGrids calls shapeTable before any cell exists, so the widths cannot respond to the text that later goes into the cells. Those cells include the bold tone values, whose font is wider than the default. When a cell's text is wider than its column, the view's default elide mode replaces the tail with an ellipsis, and the value becomes unreadable.

I want to keep the existing widths as minimums, because they give the intended look with the usual font. Each column should then grow to fit its widest text. That requires the cells to exist first, so I am splitting the work. shapeTable keeps the structural setup and drops the widths parameter. It also turns eliding off with setTextElideMode(Qt::ElideNone), so any tight case clips rather than showing dots. A second step runs after the cells are filled. For each column it takes the listed width and raises it to the horizontalAdvance of each item's text in that item's own font, plus a small margin of 8 for cell padding. Using the item's font is what catches the bold cells. Empty positions have no item and are skipped, while empty strings such as the unused CTCSS slots count only as the margin of 8.

The fixed size then comes from the actual column widths. The height is the row count times the vertical header's default section size, both read back from the grid instead of from the shape struct. The second step therefore needs only the grid and the widths. A simpler option would be to widen the hard-coded numbers, but any fixed number is tied to one font, and that is exactly the bug. Sizing to content is the robust fix.

The dialog size is a related problem. FormShow currently calls rCTCSSClick(0) and then fixes the size to sizeHint expanded to 585 by 308. The hint therefore reflects only the CTCSS table. Once the DCS tables can grow with their content, a DCS table might be the widest or tallest. I will make each of the three tables the only visible one in turn, collect the size hints, and take the maximum together with the 585 by 308 floor. I then fix the dialog to that size and call rCTCSSClick(0) afterwards. That call should restore the proper visible table, though I still need to confirm that it sets visibility for all three grids and not just some of them. The translation step runs before the size is measured, which matters because translated labels can change the hint. FillCodeGrids has to run before FormShow for the measured sizes to be correct, and that order needs checking.

For edge cases: the maximum only ever increases widths, so the usual font gives the old layout unchanged. updatesEnabled stays false while the widths are computed, which is fine because font metrics do not need painting.

The existing test pins column 1 of the CTCSS table at exactly 43. That column holds the bold tones, so it must now be checked as at least 43. Column 0 staying at 32 is still worth asserting, since the small numbers fit there. A useful additional check is that every item's text advance plus padding fits within its column.